4-bit paletted (PAL4) textures from the game's PC TXD files fail to load or decode wrongly. Those files store a 32-entry palette (128 bytes, only the first 16 used) and one index per byte, but the reader only understands the packed form: 16 entries and two pixels per byte. Both forms should load, at every mip level, and give the correct pixels.

The reader always reads 64 palette bytes for Pal4 and decodes each level at the texture's stored depth, assuming two pixels per byte. A PC file's 128-byte palette therefore pushes the cursor 64 bytes short. The level's size field is then read from inside the palette, and the indices, one per byte, come out wrong. I will describe the byte form to the decoder as Pal4 at depth 8. compute_mip_byte_size then gives one byte per pixel (3x3 at depth 8 is 9 bytes, against 5 packed at depth 4). The decoder takes each byte's low four bits as the index. The palette it gets is at least 64 bytes, so its header comment has to change. The stored depth field alone is not enough to tell the forms apart: the parser test keeps the packed layout while setting depth to 8. So the parser will check which form's palette, size field and base-level size fit the bytes that are present. When both fit, a stored depth of 4 picks the packed form. The depth it chooses is passed to read_levels in place of t.depth.

Decoder tests should pin the byte form. The Pal4 3x3 case at depth 8 needs 9 bytes. A 3x1 level at depth 8 whose bytes 0x01, 0x0F, 0x32 decode to entries 1, 15 and 2 shows that the high nibble is ignored. The existing packed cases must still pass unchanged.